In the freed-while-busy tests, conditional assertions are written as bare single-line `if` statements, and some use two `if`s with opposite conditions where an if/else is meant. These read ambiguously around gtest's macros and repeat the condition. Rewrite them as braced blocks with the same checks, so the intent is explicit and the style is consistent.

In the hover and mark-tip test, after the mouse move fires the handler, the code checks two mutually exclusive outcomes with two separate `if`s. One is `w == "series by mark text"`, which expects the series `a` no longer to be listed. The other is `w != "series by mark text"`, which expects `heldTool.Get()` to be null. Writing the string comparison twice invites drift, and an unbraced `if` around an `EXPECT_*` macro is a known hazard: a following `else` or a streamed message can bind in surprising ways. I'll turn this into a single braced if/else, and the behaviour stays identical.

The grid, preview and series-tab tests have the same pattern, each guarded by a QPointer check like `if (g)`, `if (preview)` or `if (tab)`. In the grid case, two consecutive `if (g)` lines collapse into one braced block. Messages and expectations stay untouched. There is no behaviour to test beyond these tests still passing with the same assertions run under the same conditions. Other tests probably use the same style and are worth a look.